When the local socket server hands a request to the dispatcher (the GUI posts it to its user-interface thread), the call can sit in the queue for a while. If the sender gives up waiting and closes its end before the call starts, the handler still runs later. The sender has seen a failure, yet the action happened anyway. The server's promise is that a failed send means nothing happened, and that promise breaks here. A request whose sender has already hung up by the time its call starts should not be run. This should hold with or without a dispatcher.

Today `ServeConnection` decodes the request and calls `Run`. Without a dispatcher, `Run` calls `m_handler` right away. With one, `RunDispatched` queues a lambda that moves a `PendingCall` from Waiting to Running and then calls the handler. The server waits at most the handler time limit, and a call still Waiting after that is dropped and answered Busy. Nothing checks whether the sender is still there. A sender whose own timeout is shorter than the server's, or that is killed, closes its socket, and the queued call still runs later. The only place that knows when the call really starts is the code about to invoke the handler, so the check belongs there. Checking before dispatching would miss a hang-up that happens while the call sits in the queue.

I'll pass the connection descriptor into `Run` and `RunDispatched`. Both paths will share one helper that polls the descriptor with `POLLRDHUP` and a zero timeout, and then invokes the handler inside the existing try/catch. A poll result of zero means no hang-up, so the handler runs. Any event, including the always-reported `POLLHUP`/`POLLERR`, or a poll error, answers Busy, the same status a dropped call gets. I should confirm `POLLRDHUP` is available with the current includes and feature macros, since it is Linux-specific. The lambda captures the raw int, so the descriptor must stay valid until the lambda is done with it. The lambda returns before polling once the state is no longer Waiting, which should cover abandonment, but I still need to check that `AbandonPendingCall` and the wait really keep `connection` open while a call might run. The header's declarations and its top comment need updating too.

One edge case is that `POLLRDHUP` also fires when the peer only shuts down its write half. A client that half-closes after sending would be refused, so I need to look at how the senders behave. Tests should cover four cases. A sender that closes before the dispatcher runs gets no handler invocation. A normal sender is still served. The non-dispatched path also refuses a hung-up sender. A call already running is still waited for.